When the game starts without its atlas, img/imgs.png, it prints one line saying it is missing, damaged or not a file, and tells the player to run it from its own folder. If the player already runs it from that folder, the advice is useless and confusing. In that case the line should instead say that the build makes the atlas. For a damaged file or a folder in its place, it should add that they must remove it first. It should then point to rebuilding the game to get the atlas back. A test should cover the missing, truncated and folder-in-place cases.

Today failnoatlas finds the current folder and the program's own folder, read from /proc/self/exe (falling back to build/game). It always prints "run it from <home> … (cd <home> && ./pockleby)". That is right when someone starts the game from elsewhere. It is wrong when the current folder already is home, because then the atlas really is gone or broken and moving does nothing. So the fix is to compare the two folders with std::filesystem::equivalent, not a string compare, so symlinks and trailing differences don't matter. Any error from that call should count as "not at home". When at home, the advice becomes "the build makes it: … build the game again to get it back (./play.sh in <source>)".

The build only paints the atlas where it is missing and leaves a damaged one alone. So for anything other than "is missing" the line needs "remove it and " before the rebuild advice. That covers "is damaged" and "is not a file", which are the texts the callers already pass as `what`. The source folder comes from a compile-time POCKLEBY_SOURCE_DIR. If play.sh isn't there, I fall back to a vaguer phrase rather than naming a script that doesn't exist. The build files probably need to define that macro for the game and a matching SOURCE_DIR for the tests; I still need to check that.

For the test, the existing runGame helper always launches kGame/pockleby. That means the program's home is never a temporary playground. I give runGame an optional exe path that defaults to the old one, so current callers don't change. The new test copies the binary into the playground, so its /proc/self/exe parent is the playground itself.

The test runs three cases: no atlas, an atlas cut to half its real size, and a directory named imgs.png. For each it expects a non-zero exit and a last line of exactly "…img/imgs.png <says> <dir>: the build makes it: " followed by "remove it and " only for the damaged and folder cases, then the rebuild text. It also checks that "run it from" appears nowhere in the output, so the old advice can't leak back in. The existing test for running from another folder stays as it is and keeps covering the other branch.